The in-memory file system used in tests cannot yet stand in for Windows when the copier keeps an earlier version of a file it replaces. A rename always overwrites whatever holds the target name. It does not check that the target folder exists. Tests cannot make a rename fail with a chosen error. A delete removes even read-only files, folders and files held open by another program. There is also no way to remove an empty folder or to move a file by its path. The fake should refuse these operations the way Windows does, so the versioning code can be tested for both success and failure.

Today `FakeFile::RenameTo` calls `FakeFileSystem::Rename`. That function looks up the target and refuses only when the target is a folder, has any of the low three attribute bits set, or is locked. Otherwise it takes the name over. It never asks whether the parent of the new name exists. `Delete` in the header is a plain erase by key, so it succeeds for a read-only file, a folder or a locked file. It also sets no error. The fake has no `RemoveFolder` and no `Move`, although the real `Win32FileSystem` is getting both.

The copier is learning to keep a version of a replaced file in a version folder. It names the version after the local time and tries later seconds when that name is taken. That retry only works if a rename can fail on a taken name instead of silently replacing it. So streams get `RenameWithoutReplacing` next to `RenameTo`. `Win32File` folds ERROR_FILE_EXISTS into ERROR_ALREADY_EXISTS, and the fake must answer with ERROR_ALREADY_EXISTS too. Otherwise the retry loop behaves differently in tests.

I'll give the fake's `Rename` a `replace` flag rather than write a second rename, so the shared checks stay in one place. The order matters. First comes an optional `refuseName` hook, a function from the target path to an error code, where 0 means no refusal. Next, a missing or non-folder parent gives ERROR_PATH_NOT_FOUND. Then a taken name without `replace` gives ERROR_ALREADY_EXISTS. Only after that do the existing access-denied and sharing checks run. The hook lets a test refuse one specific name with any code. I prefer it to adding more special node states.

`Move` mirrors `MoveFileExW` with no flags. It fails with ERROR_FILE_NOT_FOUND for a missing source and ERROR_SHARING_VIOLATION for a locked one. It then consults `refuseName` and the parent check, and never replaces an existing name. It does not refuse a read-only, hidden or system source, because Windows renames those by path. It moves the same `shared_ptr<Node>` to the new key and updates `name`, so any open stream still sees the moved node.

`Delete` now refuses a folder or a read-only file with ERROR_ACCESS_DENIED and a locked file with ERROR_SHARING_VIOLATION. It reports the reason through `SetLastError`, since the interface has no error out-parameter, and checks only the read-only bit. `RemoveFolder` fails for a non-folder, or while any key starts with the folder's key plus a backslash. I still need to check whether existing tests delete read-only or locked nodes and relied on the old erase.

The header needs `<functional>`, the hook member and the new declarations. Tests should pin down several cases. A rename without replacing onto a taken name returns ERROR_ALREADY_EXISTS and leaves both files as they were. A rename into a missing folder fails with ERROR_PATH_NOT_FOUND. A refused name returns the hook's code. A read-only or locked file survives `Delete` with the right last error. A non-empty folder survives `RemoveFolder`. A move onto a taken name fails, while a move of a hidden or read-only file succeeds.